The launch-type code field on the accounts report screen is wired by hand, and the account screen wires the same field the same way: a focus-out check, a search button, and a route that fills code and description. Because of this, the report has to re-check the code itself in its validation. Both screens should share one consistent behaviour for entering, searching and rejecting launch-type codes, so the two can't drift apart.

Right now TelaRelatorioContas calls caixa::ligarTipoLancamento(Edcod, Eddesc, Eddata1), which only attaches a focus-out check. Separately it connects Btn_ConsLanc to pesquisa::AbrirPesquisa on "TTarvelisco0061_1" and registers a route that copies Codigo and Descricao into the fields. Clicking the button directly can skip the field's exit, so conferir() has to look up caixa::tipoLancamento again and return mensagemTipoInexistente(). TelaConta has nearly identical code, except it uses ligarPesquisa. The cleaner fix is to make the helper take the screen (a TelaBarra), the button and the search key, and hand everything to the screen's generic code binding, ligarCodigo, with a rule on tbcadlanc. Recusal and clearing of the description then live in one place.

With that, the helper owns the lookup, the search route and the focus move to focoDepois. The report drops its own route and the extra existence check in conferir(). The empty-code message and recusarEm(Edcod) stay. tipoLancamento goes away, so any other caller needs a look, and conferirTipoLancamento loses its focus argument. This relies on ligarCodigo rejecting unknown codes even when the button is clicked directly. That is probably true, but I want to confirm it. Tests should cover three cases: an unknown code that is typed and then followed by a direct print, a code chosen through the search, and non-numeric input.